Marking a copy as unfinished has to be durable by the time the marking call returns. Today nothing guarantees that the mark's bytes have reached the disk. They may sit only in the system's cache, and on file systems with delayed allocation that can last for some time. If the power is cut right after marking, the unfinished copy can come back looking installed. I want the mark physically on the disk when UTL_mark_unfinished returns. I also want a test that catches the case where it is only cached, and that is skipped where the file system cannot tell the two apart.

UTL_mark_unfinished writes a mark file named k_unfinished_mark_name into the copy's folder. The existing tests check that a mark exists, that a folder that is gone cannot be marked, and that the mark is not written through a link. None of them says whether the mark survives a power cut. If the function only writes and closes, the data probably stays in the page cache. On ext4, XFS or Btrfs, delayed allocation means the file has no blocks at all yet. A crash then loses the mark, and the copy looks installed. The fix in the marking code is probably to flush the mark file and its directory entry before returning. I still need to look at how the function writes the file to decide exactly where that belongs.

Testing durability directly is awkward. I can't pull the plug in a unit test, but I can read the file's extent map with the FS_IOC_FIEMAP ioctl. An extent flagged FIEMAP_EXTENT_DELALLOC or FIEMAP_EXTENT_UNKNOWN has not been given disk blocks yet. A small helper opens the file read-only, asks for up to 8 extents over FIEMAP_MAX_OFFSET, and returns 1 if any of them carries one of those flags and 0 if none do. It returns -1 when the file cannot be opened or the ioctl fails, so file systems without FIEMAP cause a skip instead of a false failure.

The trap is that a flushed mark may just mean something else synced the disk. Another program, or the kernel's writeback, could have done it. So I write a witness file just before marking and check that it is still delayed both before and after the mark. If it is not delayed before, the file system may allocate at once or a flush already happened, so that attempt is skipped. If the witness is flushed after marking, the reading proves nothing and I try again. Only when the witness is still delayed does the mark's state count, and then it must be 0. I allow 10 attempts, each with a fresh copy and witness.

The edge cases are these. If no attempt ever sees a delayed witness, the test skips, because the file system allocates at once and cannot show the difference. If every attempt that did see delay was spoiled by an outside flush, the test fails explicitly. Returning silently there would hide that nothing was checked. The test needs fcntl.h, linux/fiemap.h, linux/fs.h and sys/ioctl.h, which ties it to Linux. I should check that the test file is only built there.